Today only the desktop order window knows how order actions interact with the calculator form. Adding, copying or removing an opening, switching openings, changing accessory quantities and replacing the order all carry that form bookkeeping. The planned browser page needs this same behaviour. It should not have a second copy that can drift apart from the desktop one.

Right now the order window does this bookkeeping itself. It keeps applyProblems_, which holds refused inputs found when the current opening is put into the form and lasts until the user edits the form. It keeps formShowsCurrent_, which stays false until the form starts, because before then the form does not hold the order's data. Its private helpers showCurrentInForm and readCurrentResults move data both ways. Callers such as the add, copy and remove actions, the accessory-quantity handler and showOrder talk to document_ directly and then do the form sync by hand. The browser-facing calculator needs exactly these rules.

I want to move this state and both helpers into an OrderSession that sits beside OrderDocument. The window then forwards to it. The session is built with the document, the form, and a callback that applies an opening; here that callback calls form_->applyOpening. The member must be declared after document_ and form_, because it is constructed from both. The web calculator can also keep the clipboard untouched inside its own callback. The started listener calls formStarted. showOrder's modified flag moves into replaceOrder. Tests should check that refused-input problems survive a reload until the user edits. They should also check that nothing is read from the form before it starts, and that a quantity change refreshes the current results.